The records page builds a full table widget with one item per cell, which is slow and memory-hungry for large burn histories. It also searches the database as soon as the page is constructed. The page should stay responsive with many records and do no work until the operator opens it. The style sheet and its tests have to keep matching the new table.

RecordTab currently fills a QTableWidget in fillTable. It formats each burn time that differs from the previous row's and shares the chip ID and time strings between neighbouring rows to save memory. It then stably reorders the rows newest-first, because the local time can step back at the end of summer time. The constructor also calls searchRecords right away. I am moving the page to a QTableView backed by a model, so cells are produced on demand. The first search will run from showEvent when nothing is listed yet.

That changes the widget class the application style sheet targets. Its selectors and its section comment have to say QTableView instead of QTableWidget. Otherwise the records table loses its styling, including the alternating row colour. The resources test that lists the sheet's selectors and its comment sections needs the same rename. The other tests need to read cells through the model. They should also check the alternate base colour from the window's sheet.